When a PNG stream fails to load, the error says only "not a PNG file", "unexpected end of data" or "chunk length", in English, inside an otherwise Japanese message. Nobody can tell where the data went wrong or by how much. The errors should say what is wrong in the same localized wording used for the other image formats. That means naming the offending chunk length with its offset, the position where the data ends, and how many bytes were declared against how many are present.

Today ReadPngStreamBytes builds every error with a local helper, invalidPng, that wraps a fixed Latin-1 phrase in msg::invalidPng. So a missing signature, a truncated chunk header, an oversized length field and a short chunk body collapse into three vague English strings. The shared messages now offer localized reasons: signatureMissing, dataEndsAt, fieldValueInvalid and fileShorterThanDeclared. The bitmap reader is moving to them too. I drop the local helper and pass these reasons straight into msg::invalidPng, so PNG errors read like BMP errors and not like a special case.

For the signature I build the message once and use it both for the short read and for the memcmp mismatch. Inside the chunk loop I record stream.Position() before reading each 8-byte head, so the offset of that chunk is on hand. A truncated head reports dataEndsAt(stream.Size()). A length above 0x7FFFFFFF reports the field as "chunk length at <offset>" with the actual value. A body that runs out reports that at + 12 + length bytes were needed against stream.Size(). Length, type and CRC make 12 bytes, so that is the end offset the chunk claims. One thing to check is that Size() is the right "present" figure when the stream does not start at zero. Tests should feed a bad signature, a file cut inside a chunk head, a length with the high bit set, and a body shorter than declared. Each should assert the exact localized reason text, and a complete file should still return its bytes through IEND.